Quitting while GNOME Keyring's unlock prompt is open cancels our pending libsecret calls, which dismisses the prompt, and that brings GNOME Keyring 42 down. Also, a locked keyring counts as usable at first run, so an automatic-login session prompts at every start. And a keyring service that starts after the app goes unnoticed. All three need fixing.

Right now the SecretServiceKeyring destructor clears each call's owner and calls g_cancellable_cancel on it. Cancelling makes libsecret dismiss the prompt the call is waiting on, and GNOME Keyring 42 aborts when a prompt is dismissed while it asks for a password. So I stop cancelling anything. The destructor only clears owner, and each call is freed by its own callback if the loop runs. A new CancelAll override clears each call's answer, so the calls still finish but answer no one. I put that reasoning in the header comments because cancelling is the obvious move the code invites.

Probe now returns Locked when the default collection is locked, and the first-run logic then leaves the box unticked. For a service that registers late, WatchService keeps the appeared callback and a QDBusServiceWatcher on org.freedesktop.secrets. It is created once, and only when the session bus is connected. A later call just replaces the callback. The interface and SimSecrets need the same two methods. Tests should pin down that a locked probe does not tick the box, that CancelAll records "cancel" only when calls are waiting, and that Appear re-runs the probe.